When an order is handed over on the command line, it names a contract but usually no trade code, because the calling terminal does not know the codes. Today the order sheet opens with the contract filled in and the trade-code box left empty. This happens both when the sheet first opens before the contract list has arrived and when it is already running. The trader then has to re-confirm the contract by hand. The box should fill with the contract's trade codes just as confirming the contract would. A trade code that is handed over must be kept as the only entry. An unknown contract should be left quietly for its later confirmation to refuse.

The trade-code box is filled from the contract in only one place today: the contract field's kill-focus handler, COrderPage::OnContractKillFocus. Once the contract resolves, it empties the box when the customer is "*". In trader mode (ClientMode other than 7) it then asks the session with QueryClientMode. In client mode it rebuilds the box from ClientModeList, keeping the records whose letter at 20 matches the contract's exchange, and selects entry 0. CConsignDlg::FillOrderFromCommandLine fills the box only when record.tradeCode is set. An order handed over with just a contract therefore never goes through that path, because the focus never leaves the field.

I'll move the trade-code logic out of the kill-focus handler into a private LoadTradeCodes(contract, customer). It returns false in client mode when ClientModeList is empty, so the handler can still bail out before moving the focus. On top of it goes a public ShowTradeCodesOfContract. It reads field 1012, trims its first 20 characters and calls FindContract. It returns silently when the contract is unknown, so no message box appears, and it does not move the focus. In trader mode it also returns when no customer is typed, since the gateway is asked per customer. I'd rather not fake a kill-focus: that path moves the focus and is meant for a user confirming the field.

Two callers need it. FillOrderFromCommandLine gains an else branch: no trade code but a contract, so call the new method. The second caller is timing. On the first open the contracts are probably not known yet, so FindContract fails and nothing loads. RefreshList for SessionList::contracts should then call ShowTradeCodesOfContract when the order page has a window and its box is still empty. The empty check keeps codes the user or the command line already put there.

The test opens in client mode (7) with a command-line order for cu2512 and no code. It checks that field 1012 holds the contract and pumps until the box has entries. It then expects exactly one code, 81000003, selected. A second handover to the running sheet must fill at once. A handed-over 81999999 must stay the only entry. An unknown zz9999 must leave the box empty and show no message box.